Closing the main window while a grid cell is still being edited can crash the app or corrupt memory. The open editor commits its text into a table that has already been destroyed. Closing with an active edit must shut down cleanly.

The destructor of TMainForm is defaulted. That means the class's own members are torn down first, and only afterwards does the QWidget base hide, close and delete the child widgets. If StringGrid1 still has a cell editor open at that point, losing its focus commits the edit into table data that no longer exists. A second path leads to the same place. The lambda connected to QApplication::focusChanged has a context of this, so it stays live until the QObject base goes away. During teardown a focus change can still run it, and it then calls StringGrid1->GridExit() on a half-destroyed form.

I am writing an explicit destructor that does two things, while the members are still intact. First it disconnects that focus watcher. Then it takes the central widget and deletes it, so the grid and any open editor close at that point. Disconnecting needs the connection handle, so I am keeping the result of connect in a new QMetaObject::Connection member, FocusWatch, in the header. Relying on the this-context auto-disconnect is not enough, because it fires too late.

One edge case still needs a look: whether any other window-level widgets hold references into the members. A test should open a cell editor, type into it and close the window, and expect no crash and no invalid access.